The script element builder spells out every tag and attribute name twice, once in upper case and once in lower case, and decides between them by hand. Other builders now share one way of writing attributes and following the tag-case setting. The script builder should follow the same rules and produce exactly the same markup it produces today, including the omitted LANGUAGE attribute when the language is blank.

BuildScriptTags trims the language. It starts with "<SCRIPT" or "<script". It appends a quoted LANGUAGE or language attribute only when the trimmed language is non-empty, and adds " RUNAT=\"Server\"" or " runat=\"server\"" when runAtServer is set. The closing tag is "</SCRIPT>" or "</script>". Each pair of literals repeats the case choice. The horizontal line, link, floating frame and body tag builders are moving to a shared attribute writer and a tag-case helper, so I'll use those here as well. The start tag, the RUNAT text and the closing tag go through InTagCase. The language goes through OptionalAttribute with the upper flag, because the name should follow the tag case but the language value must keep its spelling.

The lowercase RUNAT value becomes "server" today. The horizontal line builder relied on lowercasing the whole tag, so InTagCase probably lowercases everything in the text it gets. That would give the same " runat=\"server\"" from one uppercase literal. I still need to check that. I also need to confirm that OptionalAttribute writes nothing for an empty value. Tests should pin down both cases, with and without a language and with and without runat. They should check the exact start and end strings, especially that a mixed-case language like "JavaScript" stays unchanged in lowercase mode.